Exporting with searchable text today makes the exporter run OCR on every image itself, while it writes. This happens even when the app has already read those images for find and copy, so the same work is done twice. The export cannot reuse text that is already known, and the reading shows no progress. It also cannot be canceled on its own. What I want is for a searchable export to use the words the app already holds and to read only the images not yet read. While that reading runs, the window should show a percentage, and Escape should still cancel. Print should stay without a text layer.

Right now write_layout fills the app_export_request with a recognizer (app_tesseract_engine()) when options.searchable is set and this is not a print, and always with ocr_languages (app_ocr_languages_for the locale). The exporter then does the recognition inside app_export_run. Meanwhile the app now keeps a text room (app->text) holding the words read per image, keyed by tile set id, for find and copy. So an export would recognise images whose words the app already has. The two readings could also disagree, for example on languages.

I plan to take the words from the text room instead. Before building the request, when searchable is true, I call app_text_read_rest to finish whatever is unread. After that I build an array of kestro_source_words pointers with one entry per tile set, filled from app_text_words_of(app, i) for each index up to tile_set_count. That array goes to the request as source_words and replaces recognizer and ocr_languages. I considered letting the exporter keep recognising only the missing images, but that would keep two reading paths. It would also leave the text room without words it has just paid for. Reading through the room once fixes both problems.

Progress and cancellation come through a callback, show_reading_progress. It reads the cancel requests via take_cancel_requests. It redraws the status at most every kProgressFrameMs, using the KESTRO_TEXT_READING_TEXT string with the percent, over the export snapshot. It returns false to stop. When there is no window, the callback is null. If reading fails or is canceled, write_layout has to release what it already holds: the font if open, sources and identities. It sets result->canceled when the status is KESTRO_STATUS_CANCELED and returns that status without exporting. A failed calloc returns OUT_OF_MEMORY. The words array is freed right after app_export_run. The pointers inside it belong to the text room, so only the array itself is freed.

Some points need care. The array has to line up index for index with the sources the request hands over. I should check that the exporter indexes source_words the same way it indexes sources. It should also cope with a null entry, which is probably what app_text_words_of returns for an image with no words. The request struct and app_export_run must gain source_words and drop the recognizer fields, and any other callers of the request need to follow. With a count of zero, calloc may return null and be read as out of memory. I need to check how SDL_calloc behaves there.

Tests should pin down several things. A searchable export of already-read images must not recognise them again. A partly read document must read only the remainder. Cancelling during reading must mark the result canceled and leave no file. Print must never trigger reading.